The end-to-end tests for the setup program each carry their own copies of the same helpers: a JSON string escaper, the code that builds a medium description, the walk through the wizard pages up to Install, the finish-and-close step, and the path of the installed uninstaller. In the uninstall test these copies have drifted. Its escaper handles only quotes, backslashes, CR and LF, while the others also escape control and non-ASCII bytes. The uninstall test should use the same shared steps as the other scenarios, so that a change to the wizard or to the medium format is made in one place.

The uninstall test for a real installation with self-deletion does everything by hand. A local lambda quotes strings for JSON: it escapes quotes and backslashes and turns CR and LF into \r and \n, but it passes every other byte through unchanged. The medium description is put together by string concatenation, with the two payload files and an "uninstaller" key holding the path from UninstallExeUnix(). The test then clicks through TSchritt1, TSchritt4 (where it sets and checks the destination in the first Edit), TSchritt6 ("Keine Verknüpfungen"), TSchritt5 and TSchritt7, waits for TReady within kRunTimeoutMs, clicks "&Beenden" and waits for the process to exit. It expects the uninstaller at WindowsDir() + "\\Inst_" + app + "_remove.exe". The restart, input and component tests repeat almost the same walk, and they each have their own Json and their own DesignName and Named.

I want these steps in one shared scenario header that every test includes. The JSON quoting there should be the stricter version the other tests already use, which writes bytes below 0x20 and from 0x80 up as \u00xx. That way an inf with tabs or umlauts is quoted the same way in every scenario. The medium builder takes the inf, a list of target and content pairs, and a string of extra keys. I also need a way to leave out the default placeholder "vq32u$$.ex_" uninstaller entry. This test supplies a real uninstaller through the "uninstaller" key, and the old hand-written description had no extra_entries, so I turn that entry off here. The local Lines helper goes too; the inf is still built from a list of lines, so that helper probably has to be in the shared header as well.

The wizard walk becomes one shared step that stops after clicking Install. It does not wait for a particular next window, because the restart test waits for TRebootForm and the input test for TInstall. Closing the finished setup becomes a separate step that takes the timeout. The uninstaller path gets its own helper, so the "Inst_…_remove.exe" naming is defined once. I still need to check that the shared Lines still ends each line with CR LF, because the inf parser may depend on it.

The test's assertions stay as they are: the uninstaller and dest\\Uninstall.inf must exist after the install, and then the removal and self-deletion checks follow. If the shared version is wrong, this test fails in a clear way. A wrong path makes the FileExists check fail. A wrong description breaks the build of the medium. A wrong walk leaves the test waiting on a window that never appears.